Every report-task settings page (add adjustment, export options, mapping, date, sort order, top-N sort, filter, group selection) starts its submit handler with the same copied steps. It reads the posted task, handles Cancel, checks the right to change the task, and loads the settings or falls back to the template. These copies can drift apart. The steps should live in one place so every page behaves the same.

Each of these `_OnSubmit` handlers does the same things in order today. It calls `reports::posted_task` on the form. If there is a task and `btnApply` is empty, it redirects: most handlers go through `cancel_to_general`, while the edit pages (top-N sort, filter, group selection) call `go_to` with their own parent `SettingsPage`. It returns early when `reports::may_change` fails for the task's class. Last, it calls `settings_task_or_template`. The only difference between the copies is where Cancel lands, so one shared helper can take an optional cancel target. When no target is given, it falls back to the General page.

I'll put this helper next to `settings_task_or_template`. It returns the loaded `SettingsTask`, or nullopt when the handler should stop. Each caller keeps its `if (!loaded) return;`, so the three exits look the same to the caller. That is fine here, because all three exits already wrote their response or wrote nothing. The declaration and its comment go in the header with a defaulted second parameter, so the common call stays short. The add-adjustment and export-options handlers in this file take the default.

One case needs care: with no posted task, the Cancel and permission checks are skipped, and the template path must still run. Tests should cover Cancel landing on General versus the given page, no redirect or store when the person lacks the right, and unchanged Apply behaviour.